When a publish replaces its target, it holds SIGINT, SIGTERM and SIGHUP back until it ends so that it can finish cleanly. A viewer started through the shell's "open" request during that time inherits the blocked mask. That viewer then cannot be interrupted or hung up in the usual way. The opener should always start with no signal blocked, whatever the caller's mask, and a test should pin this down.

Today Shell::execute passes a null attribute pointer to posix_spawnp, so the child takes the calling thread's signal mask as it is. That was harmless while nothing blocked signals. Now a publish that has replaced its target blocks the interrupting signals so that a late SIGINT, SIGTERM or SIGHUP lets the run finish and report its own status instead of dying. Any opener spawned in that window keeps those signals blocked for its whole life. Over exec, the mask carries across, while handlers are reset.

One option is to have the publisher unblock around the call. I prefer to fix it at the spawn. A posix_spawnattr_t with an empty mask and POSIX_SPAWN_SETSIGMASK sets the child's mask atomically. It does not touch the parent's mask, and it protects every caller of execute, not just the publish path. I destroy the attributes right after the spawn and keep the existing launched and wait handling keyed on the spawn result. I am not resetting signal defaults here. The request is only about the mask, and SETSIGDEF would be a separate decision.

The test needs an opener that reports its own mask. A small shell script, written into a mkdtemp folder, execs grep for SigBlk in /proc/self/status and writes to the path it is given. In the test I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and run execute with launch on and the script as opener. I then restore the mask and expect a result above 32 and the line "SigBlk:\t0000000000000000". This is Linux-specific because of /proc, which the surrounding tests probably already assume. Afterwards I clean up the files and the folder.